Saving over a zip whose entries can't all be read is refused outright. Save As onto such a file just reports "Saving... failed.", and a plain Save of the song's own damaged file drops into asking for a different file. The user can never write the song back to its own name, and nothing tells them why. Saving should instead ask whether to overwrite the damaged file, since its unreadable entries would be lost. A No should leave the file exactly as it was and say so. A Yes should write the song over it and keep whatever entries can still be read.

Today `saveModule` treats the result of `saveSongTo` as plain success or failure. When the song's own file is damaged, the update fails and the code falls through to asking for another path, titled "Save Module...". A cancel there reports "Saving... cancelled." on both lines. Save As over a damaged file ends in "Saving... failed." on both lines. The file's bytes are kept, which is right, but the user has no way past the refusal and is never told the file is the problem.

I want the save to tell three outcomes apart: saved, failed, and declined because the target is damaged. So `saveSongTo` returns a `TesselSaveResult` with `kSaved`, `kFailed` and `kDamagedTarget`, and a `reportSave` helper turns that into the file line and status line. The damaged case puts "Saving... cancelled." on the file line and "Saving cancelled: the damaged file there is left as it was." on the status line. Anything that is not `kFailed` counts as an answered update: Save reports it and returns instead of falling back to the path dialog. The usage log records 1 only for `kSaved`. The question itself is a message box with the text "The file there is damaged: the entries of it that cannot be read would be lost. Overwrite it?". I still need to check where the asking sits so that Save and Save As both reach it. I rejected the two simpler options. Overwriting silently would throw away the user's entries without asking. Keeping the refusal means the file can never be saved.

On the edge cases, the report has to come from the save that just ran. A later Save As that fails for another reason, such as a missing folder, must say "Saving... failed." and not repeat the damaged-file message. Answering No must not open a second dialog asking for another file. On Yes, entries whose headers are broken are the ones lost, and the rest carry over.

The test should pin down several things. Save As onto a damaged file asks through a message box with that exact text, and a cancel reports the kept message and leaves the bytes and `songPath` unchanged. A following Save As into a nonexistent folder reports failed. Ctrl+S on the song's own damaged file asks exactly once, with the title "Save Module...". No leaves the bytes and leaves no "~qrbl" temporary files behind. Yes reports "complete (updated)", and the file's entries are then "Module.xml" and "Archive.zip".